The code is formatted inconsistently. This header and the tests use four-space indentation with access specifiers at column zero, while other code uses two-space indentation with one-space-indented access specifiers and aligned trailing comments. Bring everything to one consistent style so diffs and reviews stay clean.

Today the KadenzPlaceholder declaration indents its members by four spaces and puts public: and protected: flush left. The test fixtures, such as Registry and ControlTest, and the registration test bodies do the same. Elsewhere the code already follows a two-space style with access specifiers indented by one space, which is the layout clang-format produces under a Google-like configuration. The mismatch is probably there because these files were written before a formatter was run across the project, or without one. I plan to re-run the formatter over everything rather than fix files by hand, so the result matches what the tool will enforce from now on.

This is whitespace only. The explicit constructor, the paintEvent and contextMenuEvent overrides, and the comments stay exactly as they are. The formatter also aligns one trailing comment in the EnsureApplication test with the comment on the line above, which is expected.

Nothing needs a new test. The existing suite should build and pass unchanged. A format check in CI would probably stop the drift from coming back, and whether one exists still needs a look.